The end-to-end test for Windows path handling runs only on a Windows build and is skipped everywhere else. That leaves the other half of the rules untested: on Linux and similar systems, "\" and "Z:" are ordinary bytes of a file name, not a separator or a drive. A regression that made a non-Windows build treat them Windows-style would go unnoticed. The test should run on every build and check each system's own rules: Windows separators and drives on Windows, and literal file names, with the track file written beside them, elsewhere.

Today AcceptsWindowsPaths tests whether kProgram ends in ".exe" and calls GTEST_SKIP otherwise. On Windows it feeds expectTrackFilesBesideTheSource three cases. "sub\x.dir\DK1.txt" resolves to the directory sub/x.dir, and the track is DK1.hMOR0000.trk there. "Z:DK2.txt" lands beside DK2.txt. A name with Shift-JIS bytes followed by "\" goes through diskName. The fourth value is "RoadNum" in each case. On every other build the test proves nothing.

I'll keep the same ".exe" check but store it in a bool and branch on it instead of skipping, then rename the test to match what it now covers. The Windows branch keeps the existing expectations. In the other branch each argument is the on-disk name exactly, with no diskName translation. The backslashes and colon become part of a single file name in the current directory. "Z:DK2.txt" and the Shift-JIS name simply swap ".txt" for ".hMOR0000.trk" and still expect "RoadNum". The first case differs in a telling way. With no directory split, the whole "sub\x.dir\DK1.txt" is one name, and the stem is cut at the dot after "x". So the expected track is "sub\x.hMOR0000.trk" and the fourth value becomes "sub\x" instead of "RoadNum". I believe that is how the program already forms the stem, but I still need to confirm it against the stem code and against what that fourth field actually holds.

I'm not writing a separate POSIX-only test. Keeping one test with two branches puts the contrast between the two rule sets in one place, and each build runs exactly one branch. The edge cases worth pinning are the ones the cases already cover: a dot inside what Windows sees as a directory, a drive prefix with no separator, and a Shift-JIS lead byte followed by a 0x5C byte that must not be taken as a separator on non-Windows. I should also check that the helper can create file names containing backslashes and colons on non-Windows file systems.